A thread's queue descriptor, the one an application's own event loop polls and then pumps, is only created the first time QsGetQueueFd is called. Script hosts often ask for it late, at their first pump, after their sessions have already used every descriptor the process is allowed. At that point the call fails with ERROR_NOT_ENOUGH_MEMORY, and the host can no longer drive the thread. QsGetQueueFd should return a working, pollable descriptor whenever it is called, however late, because the descriptor must not depend on file descriptors still being free.

QsGetQueueFd currently creates an epoll set and a timerfd on demand. It adds levelFd and the timer to the set, records both in the queue, syncs every watch with SyncEpollLocked, and arms the timer. Until that first call, epollFd and timerFd stay at -1. SyncEpollLocked and ArmTimerFdLocked test for that -1 to skip their work, and QsPumpMessages only drains timerFd when it exists. The failure comes from the timing: the two descriptors are allocated exactly when the process is most likely to have none left.

My fix is to create all four descriptors together when the queue is made, inside CurrentQueue through a helper next to CloseQueueFds, and to register levelFd and timerFd in the epoll set at that time. If any creation fails, the queue is deleted before it is registered, so that failure surfaces early, where callers already handle it. I don't want watch changes and timer changes to start paying epoll_ctl and timerfd_settime calls on every queue that never exports its descriptor. So I'm adding an `exported` flag to Queue. SyncEpollLocked and ArmTimerFdLocked check that flag in place of the -1 test. QsGetQueueFd sets the flag under the state lock the first time it runs, does a catch-up sync of all current watches, arms the timer, and returns epollFd. Later calls return the same descriptor. QsPumpMessages can drain timerFd unconditionally because it always exists now. Draining an unarmed nonblocking timerfd just reads nothing.

The header comment on QsGetQueueFd and the comment on the Queue struct both need updating. The test should run on a fresh thread that creates a message window and then sets the descriptor limit to zero. Under that limit it calls QsGetQueueFd and expects a valid fd. It then posts a message, polls the fd until it becomes readable, pumps, and checks that the message was dispatched exactly once.